When a message is broken into lines to fit a width, the blanks where a line was broken are lost. Put back together, the lines no longer give the original text. The spaces between words at those breaks are simply gone. Breaking should only add line feeds: every character of the text should stay, and blanks at a line's end should still not count against the width, since they take no room there. The alert code now breaks Chinese, Japanese and Thai messages even when they would fit, which makes losing characters matter more. The line-breaking tests should hold to that promise.

Right now the line breaker's finishLine adds `current.trimEnd()` to its lines, so the blanks at the end of each line are dropped. The header comment says as much: the blanks before a break made here are dropped. The tests are written around that loss. LinesFitTheirWidthAndBreakOnlyWhereAllowed compares the joined lines with the text only after stripping both spaces and line feeds. That check would pass even if spaces vanished anywhere in the text, not just at breaks. I want the breaker to keep every character, with the added line feeds as the only change. Then the joined lines must equal the text with only its line feeds removed.

I could keep the trimming and have callers put the spaces back. That means each caller rebuilds a space it cannot see. Keeping `current` whole in finishLine is simpler. A trailing blank takes no room when it sits at a line's end, so the fit decision should already ignore it. The header will say that width is measured without those end blanks. Whether the fitting code actually measures lines without them still needs a look: if it counts a trailing space, a line that fits exactly could now be judged too wide.

The tests have to change with it. The join check drops only line feeds. Each line's width is measured after `trimEnd()`, because a kept trailing space would otherwise push a line that fits visually past `c.width`. The forbidden-line-end check (`noLineEnd`) has to look at the previous line's last non-blank character. Otherwise it would see the space and always pass without checking anything. In EvenLinesKeepTheCountAndShareTheWidth the join already equals `text`. That test's join check already suggests the even breaker keeps characters. The first line's width is now taken after `trimEnd()` so the sharing comparison is fair.

The line-start computation in the first test replaces line feeds with spaces and skips blanks. It should still find each start, but I'll make sure it does not skip past the real start now that blanks stay on the line before. Edge cases are a text that already has line feeds, and a long name broken between its characters. Neither has trailing blanks to worry about, but the join check now covers them exactly.